The little-endian load and store helpers for 16-, 32- and 64-bit values live in a trace-only header, `trace/TraceBytes.h`, and are used unqualified. Code outside the trace directory, such as the kvtrace tool's tests, has to reach into trace internals just to read or write a field at a byte offset. These helpers are general byte-order utilities. They should be available as platform-level helpers under a clear namespace, so any part of the product can use them. Every caller in the trace code, the trace tests and the kvtrace tests should use them from there, with identical byte results.

Today the trace format code, the record filler and several tests include `trace/TraceBytes.h` and call `load16`, `load32`, `store16`, `store32` and `store64` bare. In the reader test these bare calls do three jobs. They plant a creation tick in a small wrapped file. They corrupt a record's size and its text offset. They overwrite header fields such as `kOldestRecord` and `kWriteOffset` with values from 0 to 0xFFFFFFFF. The kvtrace command tests include the same trace header only to poke a bad size of 3 into the first record. The helpers have nothing to do with tracing, so their home is wrong, and unqualified names invite clashes once they are used more widely.

I'm moving them to `platform/Bytes.h` inside a `platform` namespace. I'm qualifying every call site rather than adding using-declarations, so each call says where the helper comes from. One option is to keep the old trace header as a forwarding shim, but then two include paths would serve the same functions. It is cleaner to switch every includer. Callers I can't see still need a search for remaining includes of the old header and for unqualified calls. Those would fail to compile, which at least makes them easy to find.

The behaviour must be byte-for-byte identical. The byte order mark, header fields and record fields are read by the product's other programs. The record test already checks record layouts and sequence wraparound. The reader tests check exact problem messages, such as the impossible size 7 and the string outside the record at offset 48. The kvtrace test checks its exact damaged-size error line. These tests staying green is the check I need. No new test is called for, since the operations themselves do not change.